The scene-composition tests refer to the Noto colour emoji font file under a name that says only "emoji font". That hides the fact that they depend on a colour-glyph face, which is the face `platform::ColorGlyphFace::open` expects. The name should say it is the colour emoji font, so readers understand what the tests rely on and it cannot be mistaken for a plain emoji or monochrome font.

The test file holds a single file-local constant, `kEmojiFont`, pointing at the NotoColorEmoji.ttf path. Two tests pass it to `platform::ColorGlyphFace::open` to build a `contentgen::PaintContext`: the one checking that turned objects keep their corners and the one checking that authoring is deterministic. The value is a colour-bitmap font, and these tests depend on that because they paint emoji pictures and inspect their pixels. The current name drops that detail. Renaming it to `kColorEmojiFont` makes it match both the file and the face type it is opened with. I am renaming rather than adding a second constant because one path used under two names would invite drift.

The constant sits in an anonymous namespace, so only this translation unit can see it. The rename therefore touches just the definition and the two `open` calls. I should still search this file for any other use I might miss, because a leftover reference would fail to compile. The path string and every test assertion stay exactly as they are. No new test is needed, since behaviour does not change, and the existing tests building and passing is the check.